In a narrow window, a damage row's value line (the Non-Crit, Expectation and Crit values) and a long title run past the visible part of the row, so you have to scroll sideways just to read them. The value line should shrink to fit the visible width and a long title should be shortened, with only over-long bars still needing a scroll. When the row shows a new hit, it should start back at its left edge.

Today DamageBarRow adds both its title line and its value line to RowCanvas with plain addLine(), so every text is shaped at the fixed pixel size. The row is only as wide as its widest part, and the HScrollRow scroll is the only way to reach what lies past the edge. setRow with a changed label re-shows the title but leaves the scroll where it was, so a new hit can open mid-row. The canvas is getting per-line fit modes. I will mark the title line as elided and the value line as scaled, and override visibleWidthChanged to pass the viewport width on through setFitWidth. That keeps the fitting inside the canvas and out of the row. It also keeps the fitting to text lines, so the bars still scroll. On relabel I call toLeftEdge. ReactionBarRow gets the same treatment.

Tests need to see where a value actually lands. For that I expose canvas() and a valueRect(mode) that maps the text's rect into the row's viewport by the canvas position, and valueRect returns an empty rect for a mode outside 0..2. A test should check several things. The values stay within the visible width when it is narrowed. The title shortens but text() still returns the whole title. Bars longer than the view still need the scroll. A new title resets the scroll to the left edge.